While a command's modal dialog is up, for example the time-base dialog that File New opens, the application keeps running events. The same command can then be triggered a second time and re-enter itself. A running command should show as busy: its action is disabled, its toolbar button stays pressed, and any attempt to run it again is ignored until it finishes. Other commands stay available. Separately, the About box should show the expected title, version string and program-purpose line, and tests should check this.

File New asks for a time base through the prompts interface before it builds the document. The real dialog runs its own event loop, so the idle update that refreshes action states keeps running, and the toolbar button and menu item for File New stay live. Nothing visible stops a second RunCommand(cmd::FileNew) from starting a nested New on top of the first. I want the frame to track which commands are in progress. It should expose that as IsBusy. RunCommand should refuse a command that is already busy, the idle update should disable its action, and its toolbar button should be held down. Unrelated commands such as FileOpen stay enabled. When the command returns, the busy mark has to clear on every exit path, including an early return when the user cancels, probably with a scoped guard. I chose this per-command approach because a global "modal is up" flag would also lock FileOpen and everything else.

To test this without a real dialog, the fake prompts get a hook, whileAskingNewTimeBase, that runs inside AskNewTimeBase. The test's hook first checks that IsBusy(cmd::FileNew) is true. It then calls processEvents so the idle update runs, as it would inside the dialog's loop, and checks that the action is disabled, FileOpen is enabled, and the toolbar button reports isDown. Last, it calls RunCommand again. A counter must end at 1 to prove the second call was ignored rather than nested. The checked flag keeps the assertions from running twice if re-entry did happen. After New returns, the busy state must be gone and the command enabled again.

The About box test builds CAboutDlg directly and checks the window title "KDXのﾊﾞｰｼﾞｮﾝ情報", the version label "KDX Version 6.1" through a VersionLabel accessor, and that some QLabel carries "VELX-9 波形データ編集・書き込みプログラム". The dialog probably needs that accessor added.